Updating the game rules from the draw server blocks the UI thread. The download runs synchronously and only stays responsive by pumping events from inside the progress bar. The draw update dialog is moving away from that pumping model. The game rule update should download without freezing the window and report its result when it finishes. It should still warn at once when no draw server is configured.

Today updateGameRules is a plain function. It warns and returns 0 when serverBase is empty. Otherwise it calls downloadFile synchronously, runs the statement file through db.ExecStatementFile with gameRuleScope, shows the failed or done message, removes the temporary file and returns the success count. The only thing that keeps the window alive during the download is the Progress bar's pump. The dialog's BarProgress is being reduced to no pumping and no cancel flag, so this call would simply freeze the UI. DrawUpdate is already moving to a start/finish shape on a background job with a UiPoster.

I'll turn it into a GameRuleUpdate object that holds the db, folder, dialogs and a file download. start() returns false after the kNoDrawServer warning, which lets a caller tell "nothing started" apart from "0 statements applied". Otherwise it stores the callback and starts the download with a continuation into apply(). apply() keeps the old logic: run the statements only when downloaded, show the messages, always remove the file, then hand the count to finished_.

Because the callback captures this, the object must outlive the download; I probably need to check that FileDownload cancels cleanly if it is destroyed first. Tests should drive the UI loop until the callback fires. They should pin down four things: a failed download gives 0 with the connection message and leaves no file; an empty server gives -1 with the warning; the bar ends hidden at 0; and cancelling a slow download leaves no file.